The root rules that should read chess knowledge are still empty stubs: the checking-sacrifice verification, the per-iteration rules and the final-move rules all leave the search result untouched. They need to actually run. The benchmark search section also needs to report how many checking-sacrifice verifications ran and how many nodes their sub-searches used, so their cost can be watched.

Today iterative deepening calls verify_checking_sacrifice, apply_iteration_rules and apply_final_rules as empty seams. Making them real creates two needs in the searcher header. First, the rules after each iteration and at the end keep asking for full move facts of the same root moves. Running analyse_move_tactics every time is wasteful, so I want a per-search cache on the Searcher, cleared together with the other root tables in clear_root_tables. It will be keyed like root_record_slot: a [from][to] table storing one plus the index of the first cached entry, with zero meaning none. Promotions of a single pawn share a [from][to] square pair, so a lookup scans forward from that index and compares whole moves, promotion piece included. A move with a negative square just gets default facts and is never cached. The cache needs std::pair, and MoveFacts comes from the move_facts header.

Second, a verification runs a sub-search, and that sub-search can verify again. A verification_level counter lets each search know how deep it is nested; whoever builds the searcher sets it, and search never resets it. The verification and verification_nodes counters do reset at the start of each search, and the benchmark sums them across seeds. I would test that repeated root_move_facts calls return identical facts, that two promotions of one pawn get separate entries, and that the counters start at zero for each search.